The ui directory is one flat folder that mixes drawing and markup helpers with main-window code, which makes ownership unclear and the folder hard to navigate. I want the graphics helpers and the main-window pieces grouped into their own subfolders, with every include and header guard updated so the build still works.

This header declares the link-markup layout helpers, such as CreateNoteControls, which builds HWND controls inside a parent rect. Right now it sits directly under ui/, with the guard LITE_UI_LINK_MARKUP_LAYOUT_H_, and includes "ui/link_markup.h". Both it and link_markup belong with drawing, resource_ids, resource_strings, scale_factor and text_metrics in a graphics group. main_window, main_window_layout and main_window_theme go into their own group. So the include becomes "ui/graphics/link_markup.h". I also rename the guard to LITE_UI_GRAPHICS_LINK_MARKUP_LAYOUT_H_ so guards keep matching paths. A guard that doesn't match is harmless, but it is misleading and could collide later.

The rest is mechanical. link_markup's source needs its self-include fixed. The main window test gets its includes rewritten and re-sorted, and ui_test_support now lives under ui/. The build file lists probably need updating, and I still have to check them. There is no behaviour to test. A clean build plus the existing main window tests passing is the check.